The test checking that over-long names are cut and empty names become dummies builds a texture map with no amount. The reader then carries over whatever amount it last read, so the test quietly depends on that. The fixture should be self-contained.

In NamesAreCutAndEmptyNamesAreDummies, the first material has an empty 0xA000 name. Its 0xA200 map holds only a 0xA300 file name of sixteen letters, "ABCDEFGHIJKLMNOP", so that the cutting shows. There is no amount chunk inside the map. The reader keeps the last amount it read and applies it when one is missing, so this map's amount comes from reader state rather than from the file. The test is about names, and that carry-over is incidental. It makes the fixture fragile if reading order or the carry-over ever changes.

I will give the map a 0x0030 sub-chunk, a u16 of 100, ahead of the name. I will add a short comment saying why the amount is there. I won't assert the carry-over here, because that would blur what the test is for. If the behaviour needs pinning, a test of its own is the better place, and whether one exists still needs a look. The existing expectations on the cut name and the dummy names should pass unchanged.